Trailing comments in the CHM directory header, and layout across the tests, do not match what the project's formatter produces, so running the formatter rewrites them and muddies real changes. The sources should be brought to the formatter's output, with no change in behaviour.

In the header, the trailing comments on the DirectoryEntry and Directory members are lined up with two or three spaces after the longest line, with extra padding to make them align. The formatter aligns trailing comments with a single space after the longest line, so these lines differ from its output. The other files show the same kind of drift: long argument lists wrapped by hand, short accessor bodies spread over several lines, and aggregate initializers broken where the formatter would pack them.

The fix is to take whatever the formatter emits and not hand-tune any of it. Only whitespace and line breaks move. Comment text stays the same, and so do the member types and defaults (section, offset, length, chunkAreaEnd, problems). That means no new test is needed. The check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.